A live channel read from a portal today keeps only its id, name and logo. The portal also sends the category it files the channel under, its channel number, its programme-guide key and whether past programmes are kept and for how many days, and all of that is dropped. Channels from an M3U-style playlist also need the address the playlist gives, the request headers to send with it, and its catch-up rule. The channel record should carry all of this so that numbering, the guide, catch-up and header-aware playback can be built on it.

Right now LiveStream holds streamId, name and an optional streamIcon, and it compares with a defaulted operator==. The stream reader already looks at "category_id" and "category_ids", but only to decide whether a channel is in the requested category, and then throws the value away. "num", "epg_channel_id", "tv_archive" and "tv_archive_duration" are never read at all. Playlist channels have no place for a ready-made URL, so the player can only build addresses from a portal session.

I'll add these to the struct. categoryId and epgChannelId are QStrings, empty when unknown. num is std::optional<int>, because zero or absent has to mean "no number", not channel 0. hasArchive is a bool and archiveDays an int. streamUrl is for playlist channels. Every new field gets a default initializer. Code that aggregate-initializes with only the first three fields then still compiles without missing-initializer warnings, and I'll leave a comment saying so.

Headers and catch-up data from a playlist are usually the same for many channels. Copying a QMap into every LiveStream would be wasteful, so I'll put them in a ChannelOptions struct and hold it through a shared_ptr to const. A bare shared_ptr would make the defaulted operator== compare pointers. Two lists parsed separately would then never compare equal, and equality probably matters for change detection on the lists. So I'll wrap the pointer in SharedChannelOptions, which compares by value and treats two nulls as equal. This needs the <QMap> and <memory> includes.

On the reader side, values can come as numbers or as text, with spaces or a sign, so I need a wholeNumber helper that rejects reals. num must be positive and at most nine digits. The archive duration is capped at 3650 days. Anything unreadable leaves the field unset and never fails the list. The category falls back to the first entry of "category_ids", and then to the requested category. Tests should pin each of these rows: numbers, texts, padded zeros, null, zero, reals, negatives, oversized values, booleans, an empty guide key and the category list. They should also check that the second channel still parses.